The derived-curve tests still reach a graph's curve source through the old per-kind lookup, and they ask for its texts with a loose time value and separator that yield a bare list of strings. The curve sources now take a graph's kind from the graph itself and read texts within a single evaluation context. The tests need to follow that interface so they build and keep checking the same behaviour.

The test helper Trace currently gets its source with CurveSourceOf(Graphs[Index].Kind). It then calls Source.Texts(m.FuncList, Index, 0, u'.') and receives a std::vector<std::u16string>, which it passes straight into TCurveTrace. ChainsThatCannotBeDrawnSayWhy does a similar lookup when it checks that an undrawable chain is not Drawn. Elsewhere the sources now hand back a TCurveTexts, whose formulas sit under Formulas, and Texts takes a const TEvalContext&, which carries the time and the separator. The frames code and the other curve test already look up sources through KindOf(graph).Source(). So this file has to do the same thing and include plot/GraphKind.h and plot/TEvalContext.h.

For the context I use a default TEvalContext{}. That probably corresponds to the old time 0 and '.' separator, but I should confirm that its defaults match before I rely on them. If they differ, the traced geometry the tests compare could shift. The evaluators are still built with u'.' as before. The assertions should keep pinning down the same things: the source reports Drawn for the traced graph, and broken chains give the expected DerivedGraphProblem text and are not drawn.